Starting the program can hang on a mount that never answers, such as a FUSE file system whose server has stopped. Looking into such a mount waits in the kernel indefinitely, so the volume search never finishes. Each look at a mount should be given up after a time limit, with the start going on without that answer. Separately, the per-volume working folders under the data home are only checked for whether they could be made. sceneva/, volumes/ and each key folder should belong to the user alone, with no links, and a refusal should name the offending folder.

Today VolumeHome::makeFolder gives back a plain bool, and its test only checks that the key folder ends up as owner_all. That answer has no room for why a folder was refused, and the test says nothing about the folders above the key. I want makeFolder to return an optional message: nullopt when the folders are in order, otherwise text that names the folder at fault. The existing test moves from QVERIFY to comparing against std::nullopt.

The hang comes from probing mounts. fuse.sshfs was on the passed-over list, probably because it could stall, but any FUSE mount can stop answering, and a growing list of types does not fix that. So I take fuse.sshfs off that list and bound every probe instead. A probe runs as abandonable work with a deadline, and the caller waits only until then. If the deadline passes, the caller gets no result and carries on. The work itself is left to finish or stay stuck on its own. That is why the test's stuck lambda holds its release flag in a shared_ptr: the abandoned work must not touch a stack variable after the test has moved on. Checking whether a folder answers goes through a child process. A thread blocked in the kernel on a dead FUSE server cannot be interrupted, while a child can probably just be left behind.

For the deadline test, awaitValue gives back an optional wrapped in another optional. The outer one is empty only if the wait itself ran out. The inner one is nullopt when the deadline passed first. So the stuck case must yield a present outer value holding nullopt, well before the 5000 ms await limit, with a 100 ms deadline. A quick task with a 5 s deadline must yield 7. A plain temporary folder checked in a child, with a 10 s deadline, must come back true. The mount that never answers needs root and /dev/fuse, so it belongs with the startup tests, where a silent FUSE mount is built. Startup there also has to turn the event loop while the search runs.

For the working folders I cover five situations in a data-driven test. In the fresh case, the folders are simply made. In the open case, an earlier version left sceneva/ and volumes/ at 0755, and these must be tightened to owner_all rather than refused. A key planted as a directory symlink is refused and named as sceneva/volumes/uuid-1. A volumes/ that is a symlink is refused and named as sceneva/volumes, so the check applies at every level and not just the last. A key owned by another user is refused, and its 0755 mode is left untouched, so nothing is handed over by chmod. That case needs chown to uid 65534, so it skips without root.

In the made cases I check, through symlink_status, that each of the three folders is a real directory, and that each one's mode is exactly owner_all. In the refused cases, the message must contain the full path in curly quotes, built from the data folder and the relative name. The link target must stay empty, which shows nothing was created through the link.

Beyond this file, VolumeFinder needs its probe loop reworked to use the new mount listing and deadlines. The startup code and the chooser need to show a mount that does not answer. Callers of makeFolder also need to report the returned message, which still needs a look.